Reading a scenario spends too much time on its numbers: every whole number goes through a full document node before it becomes an int, time, seconds or unsigned value, even though most are plain integers. Reading them should be faster, with exactly the same results and errors.

Today `whole`, `time`, `seconds` and `u64` all call `scalar(&v)` to build a `Json` value and then convert it. For a plain integer, that node is pure overhead, and such integers make up most of a scenario. I want the reader to try a direct lexical read first: an optional minus, then digits with no fraction or exponent. A lone leading zero is allowed, and at most `kMaxWholeDigits` digits are read (the header comment says 18) so that the value fits in int64 without overflow. If the next character is a digit, `.`, `e` or `E`, the number is not plain, the reader consumes nothing but spaces, and the old `scalar` path runs. That keeps one general parser for everything unusual instead of trying to make `Json` building itself cheaper.

The converters must treat an int64 exactly as they treat the `Json` they would have got. So `whole_value` and `time_value` need integer overloads that honour `lo`/`hi` the same way. `seconds` widens to double. `u64` rejects negatives. Tests should compare both paths on the bounds, on -0, on 18- versus 19-digit values, and on 01, 1.5, 1e3 and surrounding whitespace.